The disposition test that checks no control spills out of its container measures each page and the window against their model widths. Pages and windows can now grow on screen to fit their content, so a correctly placed control gets flagged as spilling over. The check should measure the real on-screen room.

Right now, in NoControlSpillsOutOfItsContainer, the room for a control is its parent's width. For a tab sheet it is the model width of the page control, and a form falls back to its own model width. Elsewhere the renderer now makes room for panels: a page control can grow past its model size when an editor needs more room, and a window with panels widens with it. The main-window test already expects a width of at least 797 instead of exactly 797. Because of that growth, a control inside a grown page or window can sit past the model edge while still fitting on screen, and the test reports a false failure.

So I measure what is actually displayed. For a tab sheet I take the width of the page control's rendered widget, and for a form I take the width of the rendered window. Panels and group boxes keep their model width, since the growth is applied to the page control and the window. The old exclusion that skips other container kinds stays. Its Form test now never fires, because forms are handled first, but leaving it there is harmless. The test should still catch a control that overflows its real container.